When tracks are renumbered, any track number already at the start of a title is kept, so names come out as "00001 01 - Intro.mp3". Users need an option to drop that old number so the new names read "00001 Intro.mp3". The preview must show exactly what the rename run will write.

Today renamerequests::newNameBytes puts the new number in front of whatever titleBytes returns. An old number such as "01 - " stays inside the title. I want a keep/drop choice that flows through numberRows, the requestsOf overload that takes start and increment, and newNameBytes. It should default to keeping, so existing callers behave as before. The rule for what counts as an old number belongs in the track rules header, next to splitBaseName, so the preview and the rename run share one definition. For that I add oldNumberLength and withoutOldNumber.

The rule has to be narrow so it leaves real titles alone. It matches one to three ASCII digits, then "-", "." or "_" with optional spaces around it, or a number starting with 0 followed by spaces. Whatever comes next must be neither a digit nor a blank, so "2001 A Space Odyssey", "3.14 Pi", "99 Luftballons" and "12" stay as they are. Because only ASCII is matched, the length in characters equals the length in bytes. That lets the byte title be trimmed directly, so invalid UTF-8 after the number survives byte for byte. Tests should cover these cases, blanks from other scripts, titles that would end up empty, and matching previews and new names.